When the administrator disables the boot service, export reports it as not current. Applying that same export then reinstalls the service and quietly enables it again. The export also lists `start_vms` as if it were state, although it only describes what one install does. A document asking for `start_vms` with no install to carry it is accepted without a word. A document's `enabled` value is never checked at all.

What I want: a disabled service still counts as current, and re-applying its export changes nothing. `enabled` is read-only. A document that asks for a different value is refused, and a non-boolean value is an error. Any install that re-enables the service says so, and `start_vms` with no install behind it draws a warning. The apply CLI tests should pin all of this down.

Today `isCurrent` treats a service whose `enabled` is false as out of date. The apply plan then sees `state.current` as false and plans a reinstall. So the first apply of an exported document re-enables a service the administrator chose to disable, and nothing tells them. That disagrees with the idea that applying an export of the host should be a no-op. The disabled state is the service manager's business. The installed files are just as current whether the unit is enabled or not.

The fix on that side is to drop the enabled check from `isCurrent`, so only `installed` and the written configuration decide currency. `planService` already knows the `enabled` key but ignores its value. I'm making it read-only. A null or absent value passes. A non-boolean gets the usual "must be true or false". A boolean is checked against what the host will be after this run: true if an install is planned, and otherwise what the host reports now, where the host can tell at all. A mismatch is refused with "service.enabled: is only read". I considered having apply enable or disable through the service manager instead. But that makes apply own a setting the administrator manages by other means, and a stale export could then undo their choice. Refusing is the honest option. When an install is needed anyway and the service is currently disabled, the install does enable it, so the run should warn "the boot service is disabled; installing it again enables it".

`start_vms` is the other half. It is the stored "start machines now" setting, and an install acts on it once. Exporting it suggests apply will keep it in line, which it cannot. I'm taking it out of the export, and `HostState.startVMs` stays internal. In a document it is still read, and it falls back to the stored setting when left out, as `install` takes it. But if it asks for true and no install happens, no machine is started. That should be a warning beginning "service.start_vms: no machine is started", not silence.

`planService` also needs reshaping. It currently returns early when `installed` is absent or invalid, which would skip the `enabled` check. I'll carry `installed` and `start_vms` as optionals. I'll decide the action first, then derive whether we are installing, and only then check `enabled` and produce the warnings.

For the tests in the apply CLI file, the error-case table gains `{"service": {"enabled": "yes"}}` expecting "must be true or false". The existing Linux service test must stop expecting `start_vms` in the exported service object. Its sequence then grows:
- after an install, applying `installed` true with `start_vms` true reports no change and carries the start_vms warning;
- after the policy-driven reinstall and the doctor check, I remove the wants symlink under the sandbox's `etc/systemd/system/multi-user.target.wants/`, named by `Host::current().serviceName()` (hence the HostProfile include);
- the export then reads enabled false and current true;
- applying that export reports no change and leaves the symlink absent;
- a document asking `enabled` true exits 1 with the "is only read" message, and the symlink is still absent;
- changing the default policy again forces a reinstall, whose warnings contain the re-enable message.

I'll also fix the stray formatting where the Linux test's `TEST_F` runs straight on from the previous test's closing brace.

One edge case worth a look is hosts where `state.enabled` is empty because the manager cannot tell. There any boolean `enabled` should be accepted, since nothing can be checked against it.